When a password passes the table's maximum age, the login should refuse it and require the person to choose a new one first. When a password is close to expiring, the person should be told how many days remain and offered a change now or later. No messages exist for either case yet, so the dialogs and the QML session cannot say either thing.

This header numbers the password policy strings as a contiguous range. It starts at SFirstPasswordPolicyString, which is SPasswordTooShort, and today ends at SLastPasswordPolicyString, which is SAdmTemporaryPassword at 32258. For expiry I need four new texts. The first says the password has expired and must be replaced. The second is a warning carrying the days left as a %s placeholder. The other two are the button captions "&Change now" and "&Later". I give them the next ids, 32259 to 32262, and move SLastPasswordPolicyString to the last of them. Any code that walks or sizes the range then includes them. Placing them elsewhere would probably break the static_assert on the size of the entries table.

The translation entries table has to gain matching QT_TRANSLATE_NOOP3 rows with the same numbers. The QML session substitutes %1 for the %s in the warning text. The login path uses the expired message in place of the temporary one. Tests should check that an expired password is replaced like a temporary one. They should also check that the days-left warning appears within the warning period.